Tests that launch the application more than once in a process keep getting the same ButtonBackSetter. It reads its title list from the main bundle only once and holds it for the whole process. Tests need a way to drop it, so the next use reads the list again from the bundle then in use.

Right now getInstance holds a function-local static shared_ptr. That pointer is built once with a new ButtonBackSetter and never changes. The constructor probably loads the back-title list from the main bundle, so a later test that swaps bundles still sees the first list. A static that is local to getInstance cannot be cleared from outside it. So I move the pointer into a private instanceSlot that starts empty and hands back a reference to the static. getInstance fills the slot lazily if it is empty. A public resetForTesting empties it.

I use the same pattern in MessageLabelSetter, ActivityTipsViewController and QKControllerManager, so the fixture teardown can reset them all. Callers that still hold an old shared_ptr keep a working object until they let it go. A test should reset, swap the bundle, and check that backTitleFor reflects the new list.